GameImage::LoadAnim accepts an image argument that it never reads, because the frames always come from the file. Every caller still has to supply a value for it, and the header needs a note explaining that it is ignored. This makes the method misleading and noisy. LoadAnim should take only the inputs it actually uses. ImageBank::LoadAnim2's public signature, which callers may still pass an image to, must keep working.

Today GameImage::LoadAnim takes a platform::ImagePtr and ignores it, and its declaration carries a comment saying so. ImageKind::Reload passes nullptr for that argument. ImageBank::LoadAnim2 forwards whatever image its own caller gave. None of this has any effect, so I am dropping the parameter from LoadAnim's declaration and definition. That leaves file, w, h, frames, midhandle, readPixels, the three mask values, preLoad and screenName. Both call sites in this file then need to stop passing it.

I could also strip the parameter from LoadAnim2. It is public, though, and defaults to nullptr, so callers elsewhere may pass it positionally. Removing it would shift every later argument: midhandle, ignoreCache and so on would bind to the wrong values, and some calls might still compile. I keep LoadAnim2's signature as it is, comment the parameter name out in the definition to silence unused warnings, and move the "not read" note to LoadAnim2's declaration.

The remaining LoadAnim call sites in the project still need a look, because any that pass an image will stop compiling. Behaviour should not change. A test should check that an animated image loads the same frame count, size and handle through LoadAnim2, both with and without an image argument, and also after a Reload.